The scheme picker combo box in the main window is drawn with the default platform style, with no control over how its list looks. The scheme list needs its own look, set only on that combo box, without changing every other widget in the application.

Today MainWindow fills combo_algorithm_ with one item per CatalogueEntry from SchemeList(), makes it non-editable and clears the selection with setCurrentIndex(-1). It then widens the popup view from sizeHintForColumn(0) plus 24, so the closed box stays narrow while the open list fits every name. Nothing changes how the box or its list is painted, so it uses the application style.

I want a custom style on this one widget, not a change to the whole app's style or a stylesheet that might leak to other controls. So I add a header, app/scheme_list_style.h, and set a new SchemeListStyle on combo_algorithm_, passing the combo as its parent so Qt frees it with the widget. I set it before the index is cleared and before the view width is measured. Whether the new style changes sizeHintForColumn still needs a look. A test should check that the combo uses this style and that the popup still fits the longest name.